Partially fragmented MP4s, where the moov already holds the first samples in its own sample tables and moof/mdat fragments follow, lose those opening samples when they are defragmented or otherwise rebuilt from their fragments. Only the fragments' samples come through, so the output starts late. Those leading samples should come first in each track, ahead of the fragments, while a file without fragments keeps its current behaviour. Encrypted tracks should be refused with a clear error rather than rebuilt, because the rebuilt tables would drop the encryption data that sits beside them.

Today `fragmented_tracks` reads the moov's traks into `TrackFragments` records through `extract_track_info_from_moov`, which keeps only the stsd body of each stbl. `collect_fragment_data` then fills the records from moof/mdat pairs and nothing else, so any samples the moov's own stbl describes are dropped. To fix this I need the stbl body as well as stsd, so I am adding a `stbl` field set where stsd is found. When the file holds a moof, I pull the table samples into the records before the fragments are appended, using `collect_table_samples` from sample_tables.hpp. That order matters because each track's table samples come before its first fragment. When the file has no moof I leave the tracks empty, since merging should take only the fragments of its inputs.

The `Collector` in `collect_fragment_data` enforces the limits: no more samples, and no more sample bytes, than the file has bytes, plus the `max_samples` cap. If it starts counting from zero, table samples get past those checks. So its constructor should seed `collected_` and `bytes_` from what each record already holds. The returned count then covers every sample in the records, which the header comment has to say. I could check the limits again after collection instead, but seeding keeps a single point of enforcement and makes the `max_samples` cutoff apply to the combined total.

Before any collection I run `refuse_encrypted` on each track's stsd and track id. Every caller rebuilds sample tables, and the encryption data would not survive that. Tests should cover a partially fragmented file whose table samples lead the output in order, a file without fragments whose tracks stay empty, a refused encrypted track, and byte/sample limits that count the table samples. Timestamp reset needs matching work so fragments are not shifted on top of the table samples' duration.